Constructing a Deflate64 decoder always allocates its large internal state right away, even when the object is never used to decompress anything. The same holds for the encoder. The state should only be created on first use. Unused or idle decoder and encoder objects should then stay cheap, and every query and reset on them should still behave correctly.

At present the TDeflate64Decoder constructor fills FState with a make_unique<TState>(), and every member dereferences it without a check. I want to default the constructor and build TState at the top of Decompress when FState is null. That is the only place real work starts, so one allocation point covers every path that needs the tables. I could make every accessor allocate on demand, but that would spend the memory on a plain status query, which is exactly the cost I am trying to avoid.

Then every other member has to accept a null state. With no state, OutputPending and StreamEnded return false, which matches what a fresh TState would report. Reset does nothing, since there is nothing to reset. The encoder gets the same treatment. Its level is kept in a separate field so that SetLevel and Level work before any state exists, and the level is copied into TState when the state is created. Tests should check four things: a fresh decoder reports no pending output and no stream end, Reset on a fresh decoder is harmless, a decompression after construction still works, and the encoder's Level() round-trips before its first Compress call.